The Coriolis and centrifugal derivation pages are hard to follow. The default interval (Δt = 2.00) is so coarse that, on the rotating page, the parts built from the relative velocity look nothing like the Coriolis term. The picture is rescaled on each page, so it jumps as the student pages through. When vectors are small they are too tiny to read. I want one fixed view for every page of a derivation. I want a finer default interval. Small constructions should be magnified so they stay legible. The rotating page 8 drawing should visibly close on the Coriolis and outward centrifugal terms for a body launched in any direction.

Right now the derivation tests build a sliding body through SlidingRun. It always launches at vx = 3 with no vy. It also passes a ModelParameters into AdvanceExplorer that the explorer writes into along the way. The only check on the interval is that the picture's text contains "Δt = 2.00". Nothing checks where the arrows land. So a page can be geometrically wrong, or scaled differently from the page before it, and the tests still pass. Also, at an interval of 2.00 with omega = 0.5 the base turns a whole radian between the two moments. The finite construction is nowhere near the limit it is meant to illustrate.

To pin down geometry without reading pixels, I want DrawDerivationPage to return what it drew. For each arrow that means its label, tail, vector and whether it is the magnified inset copy. Tests can then look arrows up by their on-screen labels, skipping the magnified copies so that each quantity is taken at the main scale. The explorer stepping also stops depending on the shared parameters. Probably AdvanceExplorer, StepInertialView, StepRotatingView and the screen's constructor all drop ModelParameters together. So SlidingRun calls AdvanceExplorer(state, controls) and takes vx and vy as arguments.

For rotating page 8 the check has two halves. First, the chain must close head to tail: the along part, then the across part, then minus the base term, ending at the tip of a_relative. I scale that tolerance by the length of the relative vector so it is independent of units. Second, I compare against an exact motion. A free body on a base turning at omega = 0.5, seen from the base, is the line (0, 1) + v0 t rotated by omega t. The base speed at radius 1 is 0.5, so v0 is half of (vx, vy). Its relative acceleration, found by a central difference, minus omega² r leaves the Coriolis term. The drawn ω²R must point along r within half a degree, which confirms it points outward. The drawn Coriolis arrow must point along the exact term within half a degree. Their length ratio must match the exact ratio to 0.01, since they share one scale. The across part plus minus-dVb/Δt must come within 10 % of the Coriolis arrow. That is a finite-interval bound, not an identity, and it is what the smaller default interval has to deliver.

I run that over several launches, because the construction must hold for all of them and a single horizontal launch hides sign and quadrant mistakes. The set is forward and backward, slow, purely radial, diagonal, and negative in both components. The 0.10 bound is where the default interval matters. I expect 0.50 to meet it where 2.00 cannot, so the text check becomes "Δt = 0.50".

The window should be fixed once per derivation, not recomputed per page. A second test walks every page of both the rotating and inertial derivations on a 687-pixel picture, which is Picture1's size in a 1366 x 768 window. It records the first page's window and requires every later page's window to equal it. For readability it takes the bounding box of the arrows. If any arrow on a page is magnified, it uses only the magnified ones, because that inset is what the student reads. The larger side must span at least 150 pixels. Pages that draw no arrows are skipped for the span check.

This needs WorldWindow to be comparable and the surface to report its window. Both probably already hold, but I should confirm. The test helper Drawn returns a static empty arrow when a label is missing, so a missing label fails with its name rather than crashing.